Three error and description messages in the scenario reader leave users guessing. A bare clock time like "07:00" that falls before a late-evening start is rejected with "is before the scenario starts", but the message never says how to name the next morning. A mistyped or wrongly cased time zone such as "europe/berln" is refused with no hint of the intended name. When settings are described, a NaN real comes out as "null" and infinities as whatever JSON prints, and a property list holds no such value. Each message should point to the right spelling or value.

In offsetFromStart, once the text parses into an instant `at`, anything earlier than `zone(start)` gets one fixed message. When the text was a plain time of day, the likely intent is that time on the following day. The full date-time spelling is already accepted ("2026-12-07T07:31"), so the most useful hint is the exact string to write. I only add it when parseClock succeeds. A "+90s" offset or an explicit date that is too early is not a clock-time mistake, and suggesting the next day there would mislead.

For the next date I use std::chrono calendar arithmetic: build a year_month_day from start.year/month/day, convert to sys_days, add days{1}, and convert back. This handles month and year rollover, which is exactly what the test needs to pin down. A start of 2026-12-31T22:00 with "07:00" should suggest "2027-01-01T07:00". I format with snprintf "%04d-%02u-%02u" into a small buffer and append "T" plus the user's own text, so "07:31:15" keeps its seconds. I need <chrono> and <cstdio>, and the start fields must feed year{}/month/day the way I use them.

For time zones, tz::TimeZone::load reports why loading failed, but not what the user probably meant. The names live as files under /usr/share/zoneinfo, so I walk the name one '/'-separated part at a time. At each level I list that directory's entries and take the single nearest match using the existing nearestNames helper. I should check how it treats case, so that "europe" finds "Europe". I collect the corrected spelling as I go. If any level yields nothing, I give no hint. I also suggest only when the result differs from what was typed and names a regular file, so a directory like "Europe" alone is never offered. Directory iteration uses an error_code, so a missing zoneinfo folder just produces no suggestion instead of throwing. Case differences across platforms and odd entries like "posixrules" may give imperfect hints, but a hint is only advisory. The helper goes in the anonymous namespace and is appended to the existing timeZone failure message.

In settingValue, reals currently go through json(...).dump(). That prints NaN and the infinities as null, which misdescribes what the file holds. I special-case NaN as "nan", then ±infinity as "inf"/"-inf", and leave finite values on the JSON path so "1.5" still prints as before. This needs <cmath>.

Tests should cover the year-boundary hint text exactly and the "(did you mean Europe/Berlin?)" suffix for "europe/berln". The zone case depends on the zoneinfo folder on the test machine, which is worth keeping in mind. A describeSettings case should mix NaN, -HUGE_VAL, 1.5, an array holding true and a removed key, and expect "a nan, b -inf, c 1.5, d [on], e removed". That confirms the finite and non-real paths are unchanged.